The log pane has no way to empty it. Users want a Clear log command that empties both the pane and the kept whole log. It must do nothing while a run is in progress, so that output from a running engine is never lost partway through.

Today the log pane appends each line at the end, wherever the caret happens to be. It also keeps a whole-log copy whose text and line count match what the pane shows. Nothing resets either of them. Clearing only the edit control would leave the kept log out of step, so the handler has to reset both together. During a run it has to refuse, because the engine is still writing, and a half-cleared log would break the promise that the kept log holds exactly what the pane shows. I'll treat this as a menu command with its own ID, handled in WM_COMMAND, that checks runState.running before doing anything. It probably also needs the command greyed out while running, but the guard in the handler is what matters, since WM_COMMAND can arrive from anywhere.

The existing log-pane test already builds a four-line log. That makes it the right place to pin the behaviour down. With running set to true, sending IDM_CLEAR_LOG must leave the pane text and keptLog().lines at 4. Once running is false again, the same command must leave the pane empty and the line count at 0. The test needs the headers for the command IDs and the run state.